Our logging call sites are long and repetitive. Every message is written out as a full call with the fully qualified level, and it must also pass the current line number by hand as the first format argument, to match the "(%d)" in each message's file tag. That makes simple error paths hard to read, wraps them over several lines, and is fragile: forget the line argument and every later value lands in the wrong placeholder. I want a shorter way to log in which the line number is filled in automatically. It should produce exactly the same output, and it should be used across the file-operation, event-list, event-db and control-request code.

Today every log site in these file operations reads like `Logger::LogMsg(Logger::L_ERR, kChannel, "[ERROR] file-op-win.cpp(%d): FSCopy: ...", __LINE__, err)`. The format string always opens with a bracketed level tag and a file tag containing `%d`, and `__LINE__` is always the first variadic argument that fills it. The real payload, such as errno, a path or a return code, comes after it. Because of that boilerplate, almost every call spills onto a second line, even for one-value messages like the FSCopy ReadFile or DeleteFile failures.

The problem is not that the output is wrong. The pattern is noisy, and it is easy to break. `__LINE__` is positional: a missed or misplaced `__LINE__` shifts every later argument by one against the printf-style placeholders. Nothing about the call makes that mistake obvious. The level also has to be spelled `Logger::L_ERR` each time, which adds length without adding information.

I'll introduce a short macro, NLOG, that takes the bare level name, the channel, the format string and the payload arguments. It expands to the same `Logger::LogMsg` call, prefixing the level with `Logger::` and inserting `__LINE__` ahead of the payload. It has to be a macro rather than an inline function, because `__LINE__` must expand at the call site. I could use std::source_location instead, but that would change how the line reaches the format string, and I would have to edit every message. With the macro, the format strings stay exactly as they are, including the file tag text, so the emitted log lines are identical.

The edge case I must get right is a message with no payload at all. "FSMktemp failed.", "FSCopy: Buffer allocated failed", the event-db mprintf failure and the "========Clear=========" notices all have only `__LINE__` today. So the macro's variadic tail must accept zero arguments without leaving a dangling comma, using `__VA_OPT__` or the `##__VA_ARGS__` extension, whichever our compilers support. Long calls with many values, like the SHFileOperation failure with its `%d=%x` pair, must pass everything through unchanged. The level is pasted as a token, so only names that exist under `Logger::` will compile. The ones in use are L_ERR, L_DEBUG, L_NOTICE, L_INFO and L_WARNING.

The conversion covers more than this file. It also applies to the event list (RemoveFStat, PushLocked, DoneEvent, ClearLocalEvent, Clear), the event database helpers and initialize, and the control-request handler that refuses foreign peers. Those sites follow the same `__LINE__`-first shape. The existing ELOG calls in the event list already pass `__LINE__` explicitly, and that is a different convention. I'll leave them alone rather than mix the two styles in one step. Guards like `Logger::GetLevel(LogChannel()) >= Logger::L_DEBUG` are not log calls and stay as they are. The macro needs to live in the logging header, probably, so that every converted file sees it.

A test should pin down a few things. A message logged through the macro must carry the line number of the call site, not of the header. A zero-payload call must compile and print the format text with only the line filled in. A multi-argument call must render each value in the right placeholder. Comparing captured output from a few converted paths against the expected strings, such as a failed FSUTime on a missing path or a failed FSMktemp, would confirm that nothing shifted.